Talking to the result server freezes the program. At startup it waits for the list of sent results to download. At the end of an examination it waits for the result line to be sent. If the server is silent or slow, the window stops drawing. Both requests should run in the background, and the program should act on each answer when it comes.

Today Geheim::CryptCode sends the result line itself through UrlErreichbar and returns either kErgebnisGesendet or the grouped hand code. LadeCodeServerListe calls HttpGet and waits for the body. Both calls block the event loop. The cure is to start the requests with StartHttpGet (or a similar sender) and get each answer later as an EVENT_HTTPANSWER, whose EventData is the request number. CryptCode then only builds both the line and the hand code. A dispatcher in the event handler takes the answer with TakeHttpAnswer and sends it to whoever asked: Geheim::CodeListeErhalten for the list, InfoFenster::ErgebnisErhalten for the evaluation line. Any other answer, such as the mouse test's, is taken and dropped.

TakeHttpAnswer has to run for every answer, even one nobody waits for, probably so it does not linger. Geheim::ListenAnfrage and InfoFenster::ErgebnisAnfrage have to go back to 0 once answered, so tests can wait on them. The InfoFenster side still needs work: it holds the page until the answer decides between "sent" and the hand code. Tests should check that the window keeps drawing during a slow reply, and that both outcomes show up on the page.